The serial port should treat a lock file as live only when the process it names really has the device open. A running process whose id was merely reused should not keep us off the port. The lock-file test currently writes our parent's pid as the "running holder", and the parent never opens the device. That stands in for a reused id, not a real lock-file program. The test should model a genuine holder, so that honouring live locks stays covered.

The test writes a lock file naming getppid(), checks that the open keeps retrying without emitting "open:0", then unlinks the lock and waits for "opened:0". That only works while any running pid counts as a holder. Once a lock file whose process is alive but does not hold the device is treated as a reused id, the parent would probably look stale. The port would then open at once, and the "honoured" half of the test would stop meaning anything. I don't want to weaken the rule to keep the test green. The test should instead use what a lock-file program really does: keep the device open without flock.

So I fork a child that opens pty.Path() with O_RDWR | O_NOCTTY | O_NONBLOCK, so the open cannot hang on the pty. The child then pauses forever. A pipe makes the parent wait until the child has tried its open before the lock with the child's pid is written. Otherwise there is a race where the port is checked before the descriptor exists. The child reports "r" or "x", but the parent only requires that one byte arrives. After the wait for "opened:0", I SIGKILL the child and waitpid it so no process lingers. This needs csignal, and whether sys/wait.h is already included still needs a look. The assertions stay as they were: blocked while the lock exists, opened once it is removed.